When start-up fails after the window has already been shown, for example because the sprite table is broken, the program should still exit with status 0 and shut down fully. Any window left open must be taken down along with the process, and the boot log should report zero unreleased objects. In the sanitizer build, nothing should be left allocated at exit.

Today the window registry returned by windows() is a plain function-local static vector of unique_ptr<window>. The normal shutdown path probably destroys windows itself. But on an early error exit, such as a failed sprite load after the picture is up, any window still in that vector is only freed by the vector's destructor at static teardown. That destructor never calls destroy_presentation or SDL_DestroyWindow, so the presentation resources and the SDL window leak. A sanitizer build would flag them, and the bootlog's object count likely stays nonzero. I'll wrap the vector in a small window_list_t whose destructor tears down each remaining window, the way an OS cleans up a process's windows. I prefer this to adding explicit cleanup on every error path, because any exit route gets covered. Static destruction order with SDL and the presentation layer still needs a check so those calls are valid at that point.

The end-to-end test builds a sample folder with mksample and overwrites bin/sptbl.dat with 100 zero bytes. It unsets DISPLAY and WAYLAND_DISPLAY and runs a copy of the program. It then expects exit code 0, the sprite-load error line in log/bootlog.txt, "- 未解放オブジェクト: 0", and no "- (実行中)" line.